The ZD2 simulator always accepts the nominal-load and drive-start debug commands, so there is no way to exercise how the host software handles a device that refuses them. Tests need to make the simulator reject the Nth nominal-load command or the Nth start command with a failure reply, leaving every other command behaving as it does today.

In RunDebugCommand, case 'f' passes the value straight to m_model.SetNominalLoad and case 'g' to m_model.CommandDrive, with no failure path. I want a per-occurrence refusal. I'll keep two counters, m_nominalLoadCommands and m_startCommands, and two targets set through locked setters, SetNominalLoadRefusal and SetStartRefusal, in the same style as SetDriveStall. When the pre-incremented counter equals the target, I push 'f' onto the reply and skip the model call. Counting by occurrence rather than using a simple on/off flag lets a test refuse, for example, only the second start, so later retries still succeed. For 'g', only commands whose value equals CZd2LiveModel::eStart are counted, so stop and other drive commands never bump the counter and are never refused.

The new members have to be declared in the header. Their default targets probably need to be a value the counters never reach, such as 0, so the simulator behaves as it does now unless a test arms a refusal. Tests should check three things: exactly the chosen occurrence gets 'f' and leaves the model unchanged, neighbouring occurrences go through normally, and non-start drive commands are unaffected.